Sending large data over a socket is slower than it should be. Each new chunk reaches the socket only after everything queued before it has gone out, so the system's send buffer runs empty between writes. Output should stay continuous while memory use stays bounded.

Today `pushOutgoing` refuses to hand over `m_outgoing` whenever `pendingOutput()` is above zero, and `onBytesWritten` returns early under the same test. So the next gathered chunk reaches the socket only once Qt's buffer is completely drained. By then the system has probably sent its last bytes as well, and the link sits idle until the bytes-written signal arrives and a new write starts.

I could simply drop the check, but then Qt's buffer would swallow everything gathered with no back-pressure. I'll compare against `SendBufferSize` instead, in both places, so one chunk can wait in Qt's buffer while the system sends the one before. The gate only opens while `pendingOutput()` is below `SendBufferSize`; at exactly that value it stays closed. A chunk can itself be larger than the limit, so the amount buffered stays bounded but can go above `SendBufferSize`.

The refill logic after `pushOutgoing` in `onBytesWritten` still needs a look. It compares `m_outgoing.size()` with `SendBufferSize`, so it should still ask for more data at sensible times. A test should send something spanning several chunks and check three things: a second chunk is written while the first is still pending, the bytes arrive complete and in order, and completion is still reported.